When the row text for a month holds a great many records, rebuilding the report in frmMain::WriteOutput takes seconds. During that time the windows stop painting and there is no sign of how far the build has got, so the application looks hung. Large builds should show their progress and keep the windows painted. While such a build runs, the user must not be able to start another one.

Right now WriteOutput builds a ReportInput and calls ReportBuilder().build(input) synchronously on the GUI thread. Nothing repaints until the build returns, and for a large row text that can be seconds. I don't want to move the build to another thread, because it reads m_check.mstrRows and the result is applied to m_display. A callback is simpler. ReportInput can carry an optional std::function that the builder calls with a percent. Reading fills the first half: it reports every 65,536 rows, using the scanner's position in the text. Writing fills the second half: it reports once per day group, and only when there are at least that many rows. In WriteOutput I create a QProgressDialog only when mstrRows is larger than a character threshold (8 << 20). Its setValue calls processEvents when the dialog is modal, so the windows get painted. Making it ApplicationModal also keeps clicks from starting a second build. I pass no cancel text, because the builder cannot stop partway. The dialog's parent is this only when the window is visible. I reset the dialog right after build, before applyTo.

A test should check that a small input never calls the callback. For a large input, it should check that the reported values never decrease and stay between 0 and 100.